The in-window open and save choosers are meant to stay inside the game folder. Today, though, a typed or start path that points above the folder, or an absolute path elsewhere, can still be returned to the game as the player's choice and then read or written. Whatever any request dialog other than name entry hands back should name a place inside the game folder, and should not pass through a link that leads out of it. Anything else should count as no choice and be logged.

RunAppRequestDialog hands a request either to a scripted whole answer or to cFileSelectDlg, and returns whatever path comes back without looking at it. The chooser itself is getting a refusal for typed names that lead out of the folder. Even so, the request runner should not depend on every route into `path` having checked it. A scripted answer, or a start path the caller supplied, can reach the caller unchanged. So I want a single check at the point where the result leaves the runner.

I'll move the current body into RunRequestDialogOnce inside an anonymous namespace and wrap it. The wrapper runs the dialog. If the result is nonzero and the request is not WMU_NAMEENTRY (a name is not a path), it checks the path. A path that fails is logged through ReportLog, cleared, and the call returns 0, the same as a cancel. For the check I'll use the existing helpers rather than new string handling. PathToRelative should reduce an absolute path inside the game folder to a relative one and fail otherwise. ResolveHostPath with PathOrigin::Data returning empty should catch symbolic links that lead out. I still need to confirm that ResolveHostPath rejects such links, and that it accepts a path to a save file that does not exist yet. I'm copying into the helper's by-value parameter, so the caller's path is left as the dialog gave it.

Tests should cover a few cases. A relative path under the game folder passes unchanged. "..\\..\\" or an absolute path in a sibling folder comes back empty with 0. An absolute path inside the folder is accepted. Name entry is never filtered.